The native PulseAudio wave-out handles device changes poorly. When the server cannot be reached, every failure is reported as "no driver", even when the server answered but refused access. Every stream is named "Test tone" on the server, whatever plays. The only notice a user gets is when the opened sink is unplugged, and only once. Nothing is said when the device comes back, when a user moves the stream in a mixer, or when the server drags a stream with a chosen device along to a new default. The output should report these events correctly and keep a chosen device.

Today `Open` returns `MMSYSERR_NODRIVER` whenever `ConnectLocked` gives no context, so a refused connection looks the same as a missing server. The stream and its `PA_PROP_MEDIA_NAME` are hard-coded to "Test tone". `OnSinksChangedLocked` does only one thing. If the sink the stream was opened on is no longer listed, it posts a single text notice and sets `m_bMoveSaid` for good. There is no moved callback, so the stream never learns where the server put it. `m_strSink` stays pointing at the dead sink, and every later move goes unseen.

For the error, the backend now keeps libpulse's errno when the context fails, and `ConnectErrorLocked` maps `PA_ERR_ACCESS` to the new refused code. `Open` should return that code instead of a fixed one. Naming is a second problem. A kept stream is reused for new playback without being recreated, so naming it only at open is not enough. I take the name from `WaveOutMediaName()` at open, and on reuse I set `m_bRename` and `Wake()`. The loop's `Service` then calls `RenameLocked`, which sends a proplist update only when the name actually changed.

The moves are the hard part. I add `StreamMoved`, which records the new sink and keeps the sink the stream left. Across several moves before the list comes back, it keeps the first sink left. It does not decide anything, because at that moment the sink list and the default may be stale. Instead it asks the backend to `RefreshLocked`, which is now public and does nothing unless the context is ready. The decision happens in `FollowMoveLocked` once the list arrives. If the sink the stream left is gone, the server rescued the stream, and it now follows the default. If the stream landed on the default and the default has just changed, the server took it along. The server may move the stream before or after it announces the new default, so I accept either a default that differs from `m_strDefaultSeen` or a change within `kTakenAlongMs`. Otherwise a user moved it, and that sink becomes the chosen one.

Deciding from timing alone or from the default alone would misread one of these orderings. That is why the check combines "old sink still present" with the default comparison. When a chosen stream is taken along, I move it back by name and remember `m_strMovingBack`. The resulting moved callback then lands on that sink, which clears the marker silently instead of reading as a user move.

Several edge cases need care. The gone notice can arrive from either path: the sinks-changed path when the list comes first, or the move path when the move comes first. `m_strGone` keeps it from being said twice. When the gone sink reappears, I say it is back and that the sound stays where it is, then clear `m_strGone`. Descriptions are refreshed from the list whenever the sink is still listed. After every list, the stream's `m_uDeviceID` is set under `m_mutex` to the number of its current sink when chosen, or 0 when it follows the default, with `m_bMapped` cleared, so a later open of that device picks the kept stream up. `EndStream` must clear the moved callback too. Most notices now go through `TellLocked`, which passes the new notice struct with the sink name and, probably, whether the stream follows the default.

Tests should cover several cases. A refused connection should give the refused code, not "no driver". A reused stream should be renamed, and not updated when the name is unchanged. Unplugging should give exactly one gone notice, whichever order the move and the list arrive in. Replugging should give the back notice. A mixer move should mark the device chosen and notify. A default change should leave a default-following stream in place but send a chosen stream back without any user-move notice.